In the backup window, a file name made only of blanks passes as a name. A manual backup then writes an archive that would be named ".zip", which starts with a dot and is hidden. Leaving the name box blank also keeps the blanks instead of restoring the default name. The archive list should show every .zip in the folder, including ones whose names begin with a dot.

Two places in frmYedek test whether the file name is empty. One is the editingFinished handler on m_txtFileName, which puts back yedek::varsayilanDosyaAdi. The other is elleYedekle, which warns "Lütfen bir dosya adı giriniz…" and sets the default. Both use plain isEmpty(), so "   " gets through. The backup then probably produces ".zip", which is a dot-file. I'll test text().trimmed().isEmpty() in both places. I'm keeping the name itself untrimmed, because changing what a typed name means is outside this task. The message text stays as it is, typo included, since a test compares it exactly.

The hidden-file side is a second problem. file1Doldur calls entryList with only QDir::Files, so on Unix an archive like ".zip" or ".gizli.zip" never shows up in m_file1, and the user cannot pick or restore it. Adding QDir::Hidden lists those files too. The sort stays Name | IgnoreCase, so the dot names sort ahead of letters. The test should cover three things. Blanks with F3 should give exactly one warning, set the default name and write no zip. Tabbing out of a box holding blanks should restore the default. A folder holding ".zip", ".gizli.zip" and "Cuma.zip" should list all three in that order.